Much of the C++ source, the tests included, has lines longer than the project's formatting settings now allow. Running the formatter rewraps these files, so any format check fails and unrelated edits pick up formatting noise. The code should be brought into line with what the formatter produces at the current width: long statements, function calls, one-line accessors and the QTest data rows all wrapped. Nothing should change in behaviour. Every test row should keep its name, its inputs and its expected values, so the suite checks the same things as before.

The router test file holds several `_data()` functions: for normalizing Meet URLs, for classifying hosts and paths, for `handleOpenURL`, and for restoring a saved destination from a `QJsonValue`. Each row is written as a single `QTest::newRow(...) << input << expected ...` chain. Many of those chains run past the width the formatter now enforces, for example the "sign-in host" and "oauth path elsewhere" rows. The same goes for the `connect` to `MeetRouter::reloadTokenChanged` with its lambda. The router source, `Destination::calendarUrl`, the search-path helper and the settings-store test have the same overlong lines. The cause is probably a narrower column limit in the formatting configuration. That file still needs a look so I use the value it really sets and don't guess one.

I don't want to hand-pick a wrapping style. The point is that the files match the formatter's output exactly, so the next run leaves them alone. That means running the formatter over these files and accepting what it produces. In the string-pair rows it places the input and expected strings on separate lines, even for short rows like "empty". In mixed rows such as "calendar week" or "sign-in host", it breaks after the row name and indents the whole operand chain. I'll accept that layout too, rather than forcing every row into one shape by hand. Hand tweaks would just be undone by the next formatting run.

Mass reformatting of the test tables costs some readability, because a row's input and expected value no longer always sit on one line. I could wrap the tables in formatter-off markers, but then these tables would stop being formatted automatically and would drift from the rest of the code. Shortening row names or splitting rows would change the test output and how failures are reported. Neither seems worth it for a width change, so I'll take the formatter's layout as it comes.

The main risk is a change in meaning. Every row must keep its exact name, since names are how failing rows are reported and selected. Each input and expected string must stay byte for byte the same, including the leading spaces and "\n" in "code with spaces and a line break", the tab in "only white space", the non-ASCII "é" and the `%0A` in the javascript-scheme row. The bool columns in the classification and `handleOpenURL` tables must keep their order. Wrapping only moves whitespace between tokens and never breaks inside a string literal, so the data should be unchanged. I'll still look over the rows with unusual characters.

The changes outside the test are small. In `MeetRouter::handleOpenURL`, the `allQueryItemValues` assignment breaks after the `=`. The static QUrl in `calendarUrl` wraps inside its constructor parentheses. The `applicationDirPath` concatenation breaks after the `+`. The one-line `credentialsFile()` accessor in the settings test becomes a full function body. None of these alter expressions or evaluation order. I'll also check that no other file in the tree still goes over the limit. Otherwise the format check keeps failing on whichever one I miss.

No new test is needed, because no behaviour changes. The existing suite must keep passing with the same set of row names as before, which shows the reformatting dropped or changed nothing. A clean formatter run with no pending changes then confirms the code matches the configuration.